Some command lines still reach the window, or exit with the wrong code, when they should end at once. `--version` should print the version and exit 0 even alongside `-q` and a path. `-P`, the preview of a quiet run, makes no sense without `-q`. When `-q` is cancelled by a later `--q`, or when `-P` is given as `-Preview`, it should be refused on standard error with exit code 2. A too-long age should also end with 2, not 1. None of these may open a window or need a display, and nothing may be deleted.

The process tests run the real binary. The age check for `-n:00001` prints "Please enter no more than 4 characters." and is expected to exit with 1. That is the same code the usage text uses, so a script cannot tell "you asked for help" apart from "this run was refused and nothing was swept". I want every refused quiet run to end with 2, and usage to keep 1. So that expectation moves to 2, and the check that logs/c.tmp still exists stays.

The new case covers two things that must be decided before any window is created. `--version` prints "varnok 1.4.0" on standard output and exits 0, even after `-q` with a start path. A `-P` without an effective `-q` gets "varnok: -P previews a quiet run: add -q." on standard error and exits 2. Both `-P` and `-Preview` count as the preview option by the first-letter rule. A later `--q` negates the earlier `-q`, so "-Preview -q --q" must also be refused. This means the check has to look at the final parsed state, not at whether `-q` appears somewhere in the arguments.

Each row runs twice, once with no display in the environment and once with DISPLAY=:99. Identical output in both runs shows that neither path depends on opening the window. Without a display, reaching the window would probably fail in its own way, which the next test covers. The test also puts an old .tmp file under the start folder and checks afterwards that it still exists, so none of these runs swept anything. The test compares the whole of both streams, not just a fragment.